Page repair loses settings. When an unmendable header is rebuilt from the new-page defaults, every value the page had, such as its Catalog number or customer name, is replaced by the default, and custom settings vanish. Settings that "set" appended after the blocks, because the page lacked them, are thrown away with the other stray block-area lines. A header that is only longer because it carries extra settings is treated as damaged and the user is asked to rebuild it. Repair should keep every setting a page has, put stray settings into the header, and leave such longer headers alone.

Today the repair pass works from the position of "{$1}". When that position equals kFirstBlockLine, it runs CleanBlockArea from kFirstBlockLine to trim the block area and drop what cannot belong to a block. RebuildBlocks then cuts the text back to kFirstBlockLine lines and appends the rebuilt blocks. When "{$1}" stands lower, RemoveHeaderLines looks for surplus lines to take out: empty ones, comments, then lines not starting with "{". If it finds none, it offers RebuildHeader. That function swaps the whole header for CreateNewPageText and keeps only the non-empty lines from block 1 on.

Settings get lost in three places. RebuildHeader throws away every "{KEY}=value" line above block 1. A setting that "set" appended after the last block is probably among the lines CleanBlockArea removes, and RebuildBlocks would never carry it anyway. A header made longer by genuine settings has no victim, so it falls into the "文件头无法修复" prompt even though nothing is wrong with it.

First I need a reliable test for a settings line. After trimming it starts with "{", its second character is not "$", it contains "}=", and BlockNumberOfHeader does not see it as a block header. That rules out block headers, item lines and "{detail}". Building on that, the rebuild collects the page's own settings, keeping the first line for each key and comparing keys with EqualsIgnoreCase on KeyOfLine, which means including base/KeyValueLines.h. It overwrites the matching default lines with those values and appends the keys the defaults lack before the rebuilt-header comment. It also keeps settings lines out of the block lines it carries over, so they are not duplicated below.

For the ordinary path, I move settings lines found below kFirstBlockLine into the header rather than teaching the block rebuild to tolerate them. If the header already has the key, the stray line is simply dropped. Otherwise it takes a spare header line, trying an empty line first, then a comment, then a line not starting with "{" such as the type line, in the same order RemoveHeaderLines uses. If none is left, the line goes just before block 1, or before a trailing empty line there, and the header grows. CleanBlockArea and RebuildBlocks must then take the header length as a parameter instead of assuming kFirstBlockLine, and RebuildBlocks should start no earlier than that length. On the next repair a grown header puts "{$1}" past kFirstBlockLine, so RemoveHeaderLines must treat a header made only of settings lines and the detail line as whole: no prompt, no change. Other damage still gets the rebuild offer.

Edge cases: duplicates after the blocks whose key the header already has are ignored, so the header value wins. Moved lines keep their original relative order. A second repair over a grown header should change nothing.

Tests should pin down these cases. A rebuilt header should keep "{Catalog编号}" and "{客户名称}" values at their default positions and append a custom key. A standard page with settings put in place of the type line, comment and empty line, plus one inserted line, should come through untouched with only "修复结束。". Settings appended after two blocks should land in place of the empty line before block 1, with a duplicate Catalog number ignored. When no spare line remains, the header should grow, block 1 should sit one line lower, and a repeated repair should leave the page as it is.